The test helper that builds BMP files from a small description struct gives that struct and its parameters a "spec" name. That reads as though it were an expected result or a specification to check against. In fact it describes exactly how the file's bytes are laid out: header size, bit count, compression, palette, masks, and pixel rows stored as is, padding included. Tests that build deliberately odd or malformed BMPs read poorly when that input is called a spec. Please rename the struct and the helper's variables so the name says they describe the on-disk layout. Behaviour must not change.

The test helper namespace `image_test` holds a plain struct, `BmpSpec`, with defaults: width 2, height 2, and 24 bits per pixel, plus header size, compression, colours used, masks, palette and raw `rows`. `MakeBmp` takes one of these by const reference and writes the 14-byte file header, the info header and the extra bytes after it. It writes masks into the info header when `headerSize` is not 40 and after it when it is 40, and the palette after that. Then it appends `rows` unchanged. `SmallBmp` fills in only `rows` and calls `MakeBmp`.

The problem is only the name. "Spec" suggests an intended or expected image, something a decoder's output might be compared against. But the struct's own comment says the rows go in "exactly as stored (padding included)", and the other fields are raw header values. Tests can set them to inconsistent or invalid values on purpose. What the struct really holds is a byte layout, and `BmpLayout` says that. The parameter and local variables named `spec` become `layout` so the code reads the same way throughout.

I could leave the struct alone and just reword the comment, or add a type alias so old uses keep compiling. The comment already describes the layout well, yet the name still works against it at every use. An alias would leave two names for one thing in test code, where nothing outside depends on either name. A plain rename is simpler. Every field, the offset arithmetic, the 2835 resolution values and the order of writes stay exactly as they are, so the bytes produced for any input do not change.

Other test files probably build `BmpSpec` values to make odd BMPs, such as palettised images, bitfield masks or larger headers. Those uses have to move to the new name in the same change or they will not compile. I still need to search the project for every `BmpSpec`. While doing that, I should rename local `spec` variables that hold one so the naming stays consistent, and make sure I don't touch unrelated variables that happen to be called `spec`.

No new test is needed, since nothing about the produced bytes changes. The existing BMP decoding tests, including those built from `SmallBmp`, should still build and pass unchanged. That is the real check that the rename is complete and that `MakeBmp` writes the same header, extra data and row bytes it did before.